When the table is saved and the previous table file cannot be kept as its .bak backup, the save still goes ahead. The old file is replaced, and the only sign of trouble is a console line saying the previous table was not kept. If the new file turns out bad, nothing is left to go back to. The wanted behaviour is that a save which cannot make its backup does not happen at all. The existing file stays as it was, the table stays marked modified so it can be saved later, and the user is told why. When closing the program, the user should be told that the backup could not be made and be asked what to do.

Right now WriteTableDataFile takes an optional backupError string pointer. It hands writeFileAtomically the backup path, unless the table already keeps a backup, and collects any backup failure into that string. The caller then treats the save as a success. In the test that puts a non-empty folder where zarn_data.dat.bak belongs, the rename fails and SaveTableData still returns true. The new "new" row lands in the data file, and the console gets "Data saved to …" followed by "The previous table was not kept as ….bak: …". So we overwrite the only good copy at exactly the moment we have no copy of it.

I want the backup to be a precondition of the save. WriteTableDataFile drops the out-parameter and keeps the backup error locally. When writeFileAtomically reports that nothing was written and the backup error is set, it throws an Error of the form "<path> not saved: its backup <path>.bak could not be made (<reason>…". The message should also say that the file was left as it was. I am choosing a throw over a softer return value because the old console warning is exactly what let the failure go unnoticed. An exception also reaches the normal save failure paths without each caller having to inspect a string. I still need to confirm that writeFileAtomically really fails before it touches the target when the backup step fails. That means no rename of the new file, and no stray .tmp or .bak.tmp left behind.

On edge cases: a table loaded from a damaged file keeps its backup, so no backup is attempted, and that path must be unaffected. Repeat saves that replace an earlier backup still have to work, so the test saving twice just calls WriteTableDataFile(t, path) and relies on it not throwing. After a failed save the table must stay modified, so SaveTableData must not clear the flag before the write succeeds. SaveChangesBeforeClose catches the error and puts it in a question to the user. If the user answers no, it returns false and the program stays open. Callers that passed a backupError pointer need updating, and the old console message goes away.

The test is renamed to ABackupThatCannotBeMadeStopsTheSave. It should check that the error starts with the exact prefix and mentions "the file was left as it was". It should also check that the data file is byte-for-byte what it was before, that t.modified() is true, and that the blocking folder's "keep" file is untouched. Neither .bak.tmp nor .tmp should exist. Finally, with one "no" answer queued, SaveChangesBeforeClose should return false, and it should have asked exactly one question containing "could not be made".